The editor's consistency check flags the caret as invalid whenever it sits to the right of the widest stored text on its line. With eoAutoSizeMaxScrollWidth enabled, the caret may legitimately move anywhere to the right. The check should accept that, so valid states stop tripping it.

CheckValid currently requires CaretX to be at least 1 and at most widest(CaretY) plus a slack. The slack is 64 when eoTrimTrailingSpaces is set and 0 otherwise, to cover blanks that trimming removed. With eoAutoSizeMaxScrollWidth on, the caret can probably be placed far past any text on the line, so the upper bound fires on states the editor allows by design. A bigger slack would not fix this, because nothing caps the distance. The clean fix is to drop the upper bound only when that option is set and keep the lower bound of 1 in every case.

The anchor checks stay as they are: RawAnchorStart and RawAnchorEnd are still bounded by widest(anchor.Y). I still need to confirm whether anchors can also move past the text under this option. A test should turn on eoAutoSizeMaxScrollWidth, move the caret well beyond the line end, and pass CheckValid. With the option off, that same caret position should still fail.